The schema-editor test that checks where the "clear?" question appears is too loose. It passes whenever the question lies within 40 pixels of the DOZ dialog, so a question placed over a nearby window, such as the display window, still passes. The test should fail unless the question actually sits over the DOZ dialog it asks about.

Right now the test accepts the question rectangle `a` when `a.meets(d.grown(40))` holds. Any overlap with a 40-pixel margin around the DOZ dialog `d` is enough. That margin was meant to allow "over or beside" placement. But the display window probably lies close to the dialog, so a question placed over that window also touches the grown rectangle and the test cannot tell the two cases apart. The existing checks that the question stays on screen (`s`) and off the Run button stay as they are.

I will make the test stricter. I build a 1×1 rectangle at the centre of `a` and require it to meet `d` itself, with no growth, so the middle of the question must lie over the dialog. Checking the centre rather than full containment leaves room for a question larger than the dialog, or one nudged near a screen edge. When the check fails, the message also prints `root_rect(dpy, display)`, which shows whether the question landed on the display window. Placement code elsewhere may need a look if it currently puts the question only beside the dialog.